Mapping a file for reading is awkward and easy to get wrong. Callers must open the file themselves, learn its length, pass that length to the mapper, and keep the file open as long as the mapping lives. An empty file and a file that cannot be mapped both come back as null, the same as a file that could not be opened, so callers cannot tell these cases apart. We want one call that takes a path and gives back a whole-file read-only view. The view should know its own length and keep the file open for as long as it lives. It should return null only when the file cannot be opened.

Today `FileSystem::Map(File*, uint64_t)` takes a file the caller opened and a byte count the caller supplies. `MappedView` exposes only `data()`. The Win32 and POSIX implementations `dynamic_cast` the file to their own type and return null for size zero or a failed mapping. So the caller owns the file's lifetime, has to keep it in step with the view, and has to find the length separately. One null result covers "can't open", "empty" and "can't map". I am replacing this with `MapFile(path)`, which opens with `kRead` itself and finds the length by seeking to the end and back. The view takes ownership of the `File`, and `MappedView` gains `size()`. Now null means only that the open failed. A view with null `data()` and a real `size()` covers an empty file, an unmappable file, and a file larger than `SIZE_MAX`. Callers can then fall back to reading, and the open file is kept inside the view for them.

The `FileSystemWrapper` forwarding changes with the interface. Both platform views must skip unmapping when nothing was mapped. `FaultyFileSystem::failMaps` should now mean "opens but cannot map", and every caller of `Map` probably needs a look. Tests should pin down several cases: an empty file gives non-null with null data and size 0; a missing file gives null; and under `failMaps` the result is non-null with null data and the right size.